When the bus survey sees two devices answering at one address, it immediately reports any detector there without querying it. That is wrong if the address was probed more than once: the answers may come from separate probes and need not collide. Only treat it as a collision when both devices answered a single probe.

In TakeExchange, when SeveralAnswerers(bytes) returns an address, every untold device at that address and baud index b is told at once. A detector among them is never queried, because its query would run into the other device's answer. That reasoning only holds if both devices answered the same probe. If the address was probed several times, the answers could come from different probes, so two answerers do not prove a collision, and skipping the query throws away information.

So I'll limit the shortcut to addresses with attempts_[*several] <= 1, using the C++17 if-with-initializer so the guard stays on one line. Retried addresses then go through the normal path. attempts_ is probably counted per address before this point, but I still need to check where it is incremented and whether it can be zero here. A test should cover two answerers after one probe (told immediately) and after two probes (not told by this branch).